The check on a chosen file has three gaps. On a file system that keeps file times in whole seconds, with no FAT marker, another program can rewrite a file within the same second while the program copies it, and the copy mixes two versions without anyone noticing. When a backup has to be converted to the program's layout and the disk fills up partway, the user should be told the folder cannot take the copy, with the system's reason, and nothing should be left behind. Finally, the overflow check on ledger sums should judge the rows as the layout will store them.

Today the gate uses a longer wait before reading only when fstatfs reports a FAT file system. Every other file system gets kMargenHuellaNs. The gate relies on the times of the last write and the last state change to detect a rewrite during the copy. On a file system that stores whole seconds, such as an ext4 made with small inodes, a write in the same second as the previous one leaves both times unchanged, and the file system gives no other sign of how coarse its clock is. So I plan to have MargenCambios treat a file whose write time and change time both lack a fraction of a second as whole-second storage, and wait it out by the same two seconds as FAT. When such round times occur by chance, the cost is an unnecessary pause. I prefer that to missing a rewrite.

No test machine will have such a disk, so the gate needs a switch that cuts the nanoseconds off what LeerEstado reads. In cambioDuranteLaCopia I add two rows on that simulated clock. In both, the file is first written again with its own bytes a tenth of a second into a second, which gets past the lag of the clock the file system stamps with, so the open and the mid-copy rewrite fall in the same second. On these rows there is no need to set the write time back with utimensat, because the cut clock already hides the change. For the same reason, the check that size and time look as they did before the copy only applies to the rows without the seconds clock. The expected result on a rewrite stays a refusal for Cambiado.

lecturaTrasElMargen becomes data-driven. It needs a row where the write time is set back an hour, so the change time alone carries the last change and the margin is measured from the later of the two. It also needs rows on the seconds clock, where the change is computed without nanoseconds and the read must begin at least two seconds after it.

Because a failed QVERIFY returns early, a test could leave the reception hook or the seconds switch in place for the next test. So cleanup resets both, besides each test clearing them itself.

For the full disk during conversion, I factor the small-disk pattern into a helper: run a job in the child, write its lines to a report file outside the small disk, and read them back. The existing copy test then uses it too. The new test builds a backup with its own index to force conversion, plus observation rows. It fills the disk with a preallocated file so the free space left covers the received copy and then either little more, or the new layout file plus room for its journal. The three rows cover the full disk when the layout file is created, during the row copy, and at commit. Each row expects a refusal for SinCopia with SQLite's full-disk text, no leftover files, the live database byte-identical, and a log line naming "full" and the failing statement. The first page of the log is written beforehand so its lines still fit.

Finally, in sumasQueNoCaben, a column with no declared type keeps 9.0e18 as a real, and two of them sum fine as reals. The layout's whole-number column would store them as integers whose sum overflows, so I expect a refusal for TblMovimiento. A real of 1.0e19 stays real in the layout as well, so that row expects acceptance. This should match how the sum check is now meant to read the ledger as the layout would hold it.